Shown documents can't yet write a value's text through the common document interface. Copying or sizing a node has to go through the fully parsed tree, so indexed documents can't produce compact or indented text. Both kinds should write the same bytes, with a sequence's root written the way the document itself writes it.

The base ShownDocument interface is gaining pure virtuals for writing a value compact or indented into a TextSink, plus one for how many source bytes a value spans. ParsedDocument therefore has to implement all three. It keeps no source text, so SpannedBytes simply returns nullopt. For writing, the library's WriteCompactText and WriteIndentedText work on a single TZAbstractObject. The catch is a sequence document: its root holds several values, and the document's own text puts each in turn with CR LF between them. Writing that root as an array would differ from AsText and from what the indexed side produces.

So I'll add a private template, WriteValues. It writes a non-root value, or any value of a non-sequence document, directly. For a sequence root it walks the children, puts "\r\n" between them, and stops as soon as the sink returns false. Taking a lambda keeps the compact and indented cases from duplicating that loop. The test should compare the written compact and indented texts against the indexed document node by node. It should also check that a sequence root's compact text and CompactBytes match AsText.